Decoding a record's frequency and name fields is slower than it needs to be. Every field read copies a slice of the record text, and each frequency goes through building and parsing a decimal string. I want these reads to be cheaper. The decoded values must stay exactly what they are now, including for unsigned values of 80000000h and above and for erased FFFFFFFF memory.

Today RecordDigits returns a new QString from text.mid, so each field read allocates. HexToFrequency and DecodeName take const QString&, and HexByteAt does too. HexToFrequency then turns the hertz value into text, left-pads it to six digits, inserts a point before the last six, and parses it with NumericValue. The digit readers only index characters, so I can switch them to QStringView and make RecordDigits return a view into the record. The header declarations must match, and callers that pass a QLatin1String need a QString or QStringView instead. I'll check that every caller's source text outlives the view.

For the frequency, raw is a 32-bit integer and 1e6 is exactly representable as a double. So double(raw) / 1e6 is the correctly rounded quotient, which is the same double that parsing the six-decimal text gives. FFFFFFFF still returns 0. The test should confirm this equality against the old text path. It should cover the edges 0, 1, 999999, 1000000 and 0xFFFFFFFE, plus many random 32-bit values.